When a run uses a reference meter, the meter's window has to stay usable while the rest of the program blocks input during long steps, so the user can still stop the run from it. The message boxes also offer only a single OK. A box is wanted that can carry a second button, such as opening a report, and tell whether it was pressed.

Today InputBlock has only a default constructor. It calls InputFilter::Block, and the destructor drains pending events and then unblocks. Input to every window is dropped for the length of the block. That includes a meter window whose stop control should stay live during a measurement. I plan a second constructor, InputBlock(QWidget* keeps), which makes that widget exempt before blocking. It keeps the filter's previous exempt widget in a QPointer, so a deleted widget reads back as null, and sets a flag. The destructor puts the earlier exemption back only when the flag is set, and it does this after Unblock. Nested blocks then restore the right state. The default constructor leaves the exemption alone. The exempt window's own handlers must still keep to what may safely happen mid-step.

For the box, MessageBoxWithAction adds an ActionRole button and keeps OK as the default. It returns whether that button was the one clicked, so closing the box counts as false. Tests should pin down that the exemption is restored after a nested block and that Escape or close returns false.